Marketplaces have changed their product page markup, and the window's collection buttons no longer handle current pages the way they should. A page of today's markup ought to be collected from what the page itself states. Where it needs its scripts or its description pictures, it should be shown in the dynamic page's browser first. A page that names no picture at all should not make an empty folder. It should be counted on its own line in the closing box, with its reason given in the details, and the products after it should still be collected.

The collection now gains a fallback for pages its rules no longer recognise. The product record keeps the page's own data and may hand the page to a renderer. A product with no picture is marked as no product, so nothing is made for it. The window's tests cover failed downloads, error pages and each rule set's start button. None of them walks a page in current markup through a button, and none checks the closing-box wording for a page without pictures. I want these window tests to pin the user-visible behaviour: what lands on disk, what the label shows, and what the boxes and details say.

For the current pages I follow the pattern of the existing per-marketplace test and reuse buttonRunsItsMarketplace_data. Each row takes the market's page names from marketWindowPage and a current product from a new CurrentProducts fixture, and serves it with serveCurrentProduct. I set the save root to a temporary directory and put the address in that page's memo. The description box is ticked only where it is enabled, since some pages may not offer descriptions. Then I click the button and wait. The expected tree is the product folder plus every file of the product, except that files under "描述/" are dropped when the box ends up unticked. I compare that tree exactly, so stray files would fail the test. The run should show no errors, one box "采集完毕！", and the page label should show the product folder.

For the pageless case I use the Suning page. Its memo gets the pageless address first and an ordinary page ("after") second. I capture boxDetails and expect the box "采集完毕！\n其中 1 个网页上没有找到商品图片". The details should name the address followed by the line "网页上没有找到商品图片（网页格式可能已改变，可用网页动态采集）". Checking that the order is kept matters, because a failure early in the memo must not stop the later product. I check the save root with hidden entries included, and only "after" should exist. That guards against a leftover folder or a stray manifest for the failed page.

The fixtures need the CurrentProducts and FileContents headers. serveProductWithoutPictures, currentProduct and treeOf probably live there or in nearby helpers, and I still need to confirm their exact signatures.